Exporting the active clients of a month, or of a whole year, to Excel needs all the rows loaded into the dataset first, and the spreadsheet writer then builds its own copy of them. With hundreds of thousands of rows the list sits in memory twice, and memory use grows badly. The export should produce the same file as today: same labels, column widths, number and date formats, and new sheets once a sheet is full. It should do so without holding the whole list in the dataset as well.

Today WriteExcelFile takes a filled ClientDataSet, builds a platform::XlsWriter, and walks every record. Before each record it checks whether the row index has reached XlsWriter::kMaxRows. If so, it adds a "MunkalapN" sheet and repeats the header: labels from labelOrName(), width 3000 for numeric and date types, otherwise effectiveDisplayWidth() times 300. Everything lives inside one function with a local lambda, so the layout is tied to iterating a dataset. For the active-clients list that means the dataset must hold every row while the writer holds them too.

I want to pull the layout out into a class in the header, Tdm::ExcelRows. It takes the dataset only for its field definitions and records the visible columns with their types. It accepts one QVariantList per row, indexed by field number and covering hidden fields too, so callers can build rows the way the dataset would. The sheet rollover moves into Add, and Save writes the file. XlsWriter stays forward-declared and held in a unique_ptr, with the destructor defined out of line, so the header does not pull in the platform writer. Copying is deleted because the object owns the writer. I also add an ExportToExcel overload that takes a write callback, so the save dialog, overwrite prompt and "done" message stay shared. WriteExcelFile should probably be rebuilt on top of ExcelRows so the two cannot drift apart.

Null or invalid values must leave their cell empty. Values missing from a short list come back invalid from QVariantList::value and are skipped the same way. Callers then need a way to fill rows directly, which is where GenerateExcelRows comes in. A test should pin the following. A file made through ExcelRows must match what WriteExcelFile produces for the same data. The rollover must start a new sheet with its labels in row 1. Rows() must count every row added. Save must leave any old file untouched when it fails.